Entering the hangar, the mission log or the inventory from the game shell does not yet bring up a working screen. Only the main menu, career and catalog screens build their windows and load their colours. The three remaining screens should each open their full-screen window when entered and load that window's palette, reporting in the debug output if it cannot be read. The hangar should also let the game know whether it is showing its day pictures. Until then a whole part of the career loop is unreachable.

Right now only MainMenuScreen, CareerScreen and CatalogScreen have a Create. CareerScreen keeps its own local 640 by 480 rectangle for the window bounds. CatalogScreen::LoadPalette does the palette work inline: it dynamic_casts mpWindow to CatalogWindow, reads into a Palette, prints a debug message on failure and otherwise calls SetColours. HangarScreen already has a Suspend, so the class exists, but nothing builds a HangarWindow, MissionLogWindow or InventoryWindow under mpRoot.

Each new screen needs a Create that follows the existing pattern. It returns early without mpRoot or mpHost, constructs its window with the host's WindowCommandReceiver, calls Initialize and stores the result in mpWindow. Hangar and inventory use the full-screen rectangle. The mission log window takes a different constructor: root, id, receiver and a trailing 1, with no rectangle. I'm moving the rectangle into an anonymous namespace at file scope so CareerScreen and the new screens share one constant instead of repeating it.

Copying the catalog's palette body three more times would invite drift. So I'm switching the catalog to a shared LoadWindowColours helper that takes the cast window pointer and a name for the message, and using it for all four screens. That helper probably belongs in the screen header and still needs writing. It has to accept a null pointer from a failed cast and print the named "could not be read" message in that case. The catalog cast also drops its const, so the helper's signature should probably take a non-const pointer, or I adjust it there.

The hangar also has to expose its day flag. HangarScreen::DayFlag returns the address of the window's mDayPictures, or nullptr if there is no HangarWindow. That pointer points into a window the screen doesn't own once the windows are forgotten. So CGameApp sets mpHangarDayFlag right after creating the hangar and clears it in CloseRootChildren before windows are forgotten, which avoids a stale pointer. EnterMode already skips applying the palette for the inventory so the hangar's colours stay underneath. Even so, InventoryScreen::LoadPalette should still be correct, because LoadPalette is only skipped for that mode. The data set also gains hangar image steps, and the hangar window's assets presumably come from there.

Tests should pin down three things. Each Create leaves mpWindow pointing at the right window type. LoadPalette returns false and logs when mpWindow is missing or of the wrong type. DayFlag is null without a hangar window and tracks mDayPictures with one. After CloseRootChildren, the app's hangar day flag pointer should be null.